The Lomb–Scargle periodogram is computed from a whole span at once, by rotating four frequencies from minute to minute. A report over many channels needs the same figure fed minute by minute, with per-range tables built once and shared. The result should match the direct least-squares fit closely on long spans, high means and wide bands.

Today LombScarglePeriodogramOf evaluates four frequencies at a time by a rotation from minute to minute, re-started from the exact cosine every 1024 minutes, which keeps the direct sums to about 1e-12. That ties the computation to holding the whole series. I am moving the summation into LombScargleSums (lomb_scargle_sums.h), which works block by block from block moments over a shared LombScargleBand. The span function then becomes a thin wrapper that feeds it, so its header comment only needs to name the summer and say "block by block", not describe the rotation. The conditions for not computing a figure stay the same.

Edge cases for the tests: counts summed raw and centred only at the end, so a mean of 1000 with little noise must not lose precision. Whole blocks may have no readings. Wide bands with short periods shorten the blocks. The test should check each power against the least-squares fit within 1e-11 over a 30-day span and over hourly and short-period bands. The bench tool needs to time the block version both from the span and fed with a shared band.